Table III's report gets the INICIAL and ADITIVOS amounts wrong. A Money value in a QVariant no longer converts to a double, so those amounts come out as zero. A number in the process file that is not a Money, and cannot be read as one, also prints as zero. The report should print the exact Money, print any other number as it is, and show zero only when no amount exists.

Today buildTabelaIIIReport reads each amount with t.value(i, field).toDouble() and wraps it back as Money::fromDouble. That round trip loses precision for amounts beyond a double's digits. Money values no longer convert to anything on their own, so toDouble() on a Money-holding QVariant returns 0, and every real amount would print as zero. The grid now stores typed amounts as Money, and an empty cell as a null value. The file can probably still hold plain numbers from older data. I want a small helper in this file that returns the value untouched when it is valid, non-null and not Money. Otherwise it returns moneyValue(t.money(row, field)), which covers a real Money and also gives zero for a null or missing amount.

I'm not converting everything through Money::fromVariant or forcing it to Money. A number that no Money can hold should appear as the number it is, not collapse to zero. A test should check an exact Money with four decimals, a null cell printing zero, and a plain number passing through unchanged.